When sounds are exported to a folder, the export can write over a file that a sound in one of the user's sound groups points at. The export only protects the sources of the sounds in its own list, plus a few other files. A user whose group sound lies in the export folder, or is reached through another name of the same file, can lose that sound. Group files should be protected the same way. There may be around a hundred thousand of them, so protecting them must not slow down each exported file.

Right now ExportFolder takes one list of spared files. It reads every file's identity up front, into m_ids, m_pathsWithoutId and m_paths, and spared() compares each entry under a chosen name against that set. That is fine for the few sources of the listed rows. Reading the identity of every group file before each export would cost far too much. SoundExporter already holds m_groupFiles but never passes them in, and I need a second list that stays cheap.

My approach is a second parameter, sparedByName, that defaults to empty so other callers keep working. The constructor only looks at names. It indexes each path by the exportNameKey of its last name, and skips names that don't end in ".wav" because no exported name can match those. When spared() meets a regular entry, isSparedByName compares its identity only with the group files whose own name has the same key, and caches their identities in m_byNameIds. An entry with more than one hard link, or whose link count can't be read, could be one of those files under a different name. In that case I read every group identity once into m_allByName. A group file reached only through a symbolic link with a different name is not caught, and I will write that limit down in the class comment. Files without a system identity are compared by canonical path.

Tests should check several cases. A group file inside the export folder with the same name must be spared. A hard link under another name must be spared. A group path through a linked folder or containing ".." must be spared. An unrelated file with a matching name must still be replaced, and an empty group list must change nothing.